The tiled export gives every worker thread its own renderer and its own full set of shape caches. Each worker decodes the same tile files again, holds its own copy of every picture, and keeps those copies from one export to the next. I want the workers to draw from one shared set of tile pictures, filled once from the window's caches. For that, a renderer must be able to draw tiles from a source other than the window's caches, with no damage icons and no damage index. The window's own renderer must draw exactly as it does today.

Right now TMapRenderer holds a TShpCaches reference and a DamageIndex reference, and uses them directly. DrawTile asks caches_.Tile for the entry. For an image-list entry it checks the index against TileILCount, then reads TileIL. DrawDamageIcon calls EnsureIcon and IconCache. The Damage pass walks damage_.At for the hex. Every renderer therefore needs a whole TShpCaches, and that is why each export worker builds one of its own from the shape directory.

The export is being reworked. The window's caches first load every missing tile the export needs: the decoding runs on the workers and the storing runs on the calling thread. The workers then only read finished pictures. A worker's renderer cannot take a TShpCaches&, because TShpCaches::Tile fills lazily and must not run on several threads. I am adding a narrow lookup for tiles, a TileLookup with Tile and ListImage, and the renderer holds that instead. ListImage returns null for an index the image list refused. That folds the old TileILCount bounds check into the lookup, so DrawTile only tests for null and for an empty Visible rect. TShpCaches itself acts as the lookup for the window's renderer, so its behaviour is unchanged.

Icons and damage are a different matter. The export never draws damage icons, and the thing the workers draw from has nothing to offer there. I am making icons_ and damage_ nullable pointers instead of inventing a shared icon store. A second constructor takes only the map and a TileLookup and leaves both null. The existing three-argument constructor fills all three from the caches and the damage index. I considered passing an empty DamageIndex to the tile-only renderer, but that would still need a TShpCaches for icons. Null pointers say plainly that this renderer has neither.

The edge cases are the null guards. The Damage pass returns early when damage_ is null. DrawDamageIcon returns before EnsureIcon when icons_ is null. This matters even if the export's options probably skip the damage pass, because RenderView picks its pass list from the options and I don't want a crash to depend on that. On the other side, TShpCaches needs a const TileCache, and the export drawers need to be rebuilt around the window's caches. The main form constructs them with map_ and caches_ and no longer gives them the damage index or the shape directory.

Tests should pin down three things. The three-argument renderer draws tiles and damage icons exactly as before. The tile-only renderer draws the same tiles and no icons, even when the damage option is on. A refused image-list index draws nothing, whichever lookup the renderer uses.